When a correction document (issue corrections) is opened in the documents window, the reference and replacement pickers do not reliably offer the right documents. The reference picker should list every document of the current warehouse, whatever its type or status. The replacement picker should list only finalised ones. Documents of another warehouse should appear in neither. Without this, users cannot link a correction to the document it fixes.

In correction mode, frmAsnad_New fills two DataCombos: dcbMarjaSanadID for the referenced document and dcbESSanadID for the replacement. Both are probably built from one shared document query. That would explain the symptom: the reference list is either cut down to final documents, or the replacement list lets in drafts. The rule I want is plain. A correction may point at any document of the warehouse, even one of another type or one still in draft. But only a finalised document can stand as its replacement. So I give each combo its own filter. Both keep the warehouse restriction, and only the replacement list adds the final-status check. Loosening a single shared filter would fix one list and break the other.

The test pins this down through the fixture. I add four documents. One is finalised under this warehouse. One is a draft of the same type. One is of a different type (81). One is finalised but belongs to another warehouse. I open the window on kIssueCorrections and show one row so the combos get filled. Then I read each combo's keys through list(). Every local document must be a reference. Only the finalised one may be a replacement, and the draft and the type-81 document must be missing from it. The other warehouse's document must not show up as a reference. I still need to check whether the lists refresh when the shown row changes.